The headless UI services expose their scripted message boxes through an accessor named `TestBoxes()`. The "Test" prefix is misleading, because the command-line send tool uses these boxes outside tests as well. The accessor should read simply as `Boxes()`, and every caller should follow, so the naming is consistent.

Today `ui::HeadlessServices` hands out its `ui::HeadlessMessageBoxes` through `TestBoxes()`. Tests call it, and so does the send tool's headless path, in `QueueAnswers` and `SendHeadless`. Several fixtures already wrap it in their own `Boxes()` or `boxes()` helpers, which suggests the short name is the natural one. I'm renaming the accessor to `Boxes()` rather than adding an alias. Keeping both names would leave two ways to reach the same object and keep the misleading prefix alive. `TestShell()` and `TestLoop()` have the same prefix, but I'll leave them for now so this rename stays small.

This is a pure rename with no behaviour change. The accessor itself still needs renaming in the services class, and every caller has to switch. In this startup test that means the `KeepUnusedTemplates` call, `QueueEnter("deregistered")` and the `PendingAnswers()` check. Any caller I miss will fail to compile, so the build catches leftovers. The existing tests change only the accessor they call and should otherwise pass unchanged; they already pin down the queued-answer behaviour.